The Cutting List benchmark reports add-on time, calls per object and peak bytes per object for each stage. It does not say how long the simulated host takes to build its model of the bars before the runs begin. That cost should be printed for each size, so it is not mixed up with the add-on's time. The stage's host-call log should also be sized for what this benchmark needs.

Today each size's host comes from HostWithBars(size) with nothing around it. The printed table therefore covers only the add-on's own work inside the stages. I am reworking how bar parameters are found and read, so I want to see the host's setup cost next to the stage figures. If a change moves time into setup, I need to notice it. I take a Bench::Clock time point before HostWithBars and print Bench::Seconds(setup) right after it. I print before the run lines, so the setup time sits above the first, second and later rows for that size.

Stage reserves its call log as a per-object count times the number of objects, using Bench::HostLogEntriesPerObject. I want that bound stated here, next to the reason for it. The Cutting List makes at most 20 host calls per object, so a local LogEntriesPerObject of 32 leaves headroom. Other users of the Bench constant still need a look before it is touched. A check worth keeping is that the calls-per-object column stays under the local constant, so the log never runs short during a stage.